Some short helpers in this file are written as one-line bodies, such as the big-font frame lookup and the string length wrapper. The rest of the codebase is being brought to a single consistent formatting style, and this file should match it. Behaviour must not change.

BigFrame maps a character to a frame in the big font. Digits up to '9' map to c - 22 and letters to c - 'A'. Length wraps strlen and casts the result to int. Both are defined in the anonymous namespace with the whole body on one line. Other files are getting the same treatment: one-line bodies are expanded, long expressions are rewrapped to a wider column limit, and includes are reordered so a test's own header comes first. That probably comes from a formatter configuration that no longer allows short functions on one line. It makes sense to apply the formatter's output as it is rather than hand-tune this file, so a later formatting pass leaves it alone.

The only edit is splitting each body onto its own lines. The ternary, the arithmetic and the cast stay exactly the same, and TitleFrame and KeyName are left as they are. No new test is needed. The existing font and text tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.